When the overlay screen is open (uiState 4), the level render only clears the screen to black and returns. The full-screen map and its teleport menu never appear, so a player who opens the map or uses a teleporter sees only a blank screen. Draw the map and its menu on black instead.

In GameLoopAccess::RenderLevel, when game.uiState is 4 the code clears to opaque black. It does this through a named "ClearScreen" pool command while the DX engine is recording, and through engine->Clear otherwise. Then it returns. The comment says the map arrives with the teleport menu, but nothing ever draws that menu, which is why the screen stays empty. Game already offers UpdateTeleportMenu, which takes a target surface, origin, scroll and size. I call it after the clear with a null target, zero origin and scroll, and the 512 by 448 screen size, so it draws straight to the screen over the black, in both the pool and immediate paths.

Drawing the menu from here, and not from the overlay-opening code, keeps it in the same per-frame render step as the clear. The menu should also look right for every way the overlay opens. Game now resets overlaySource and the map mode when the map key opens the overlay, so a stale teleporter state should not carry over. A test should open the overlay and check that the teleport menu draws after the ClearScreen command in the same frame, and that the level itself still does not render.